Highlighting large files is slow. At almost every text position the syntax analyzer tries every enabled token rule in turn and runs each rule's regular expression. Most of those expressions cannot match the character at that position anyway, so the time is wasted. Block-rule passes also pay for a runtime type check on every call. Parsing should get faster on large files without changing the tokens it produces, which rules are chosen, or the reach positions that incremental reparsing depends on.

In TSyntAnalyzer::ParseToken, after the fast path, the code walks FTokenRules. For each rule it checks IsEnabled and the column restriction, and then it runs the rule's expression at pos. A rule whose pattern begins with, say, a quote or a digit still goes through a full MatchWide call at every identifier character. The regular-expression class is gaining CannotStartWith, which answers from a 256-entry table built per system code page. It gives a conservative false for units of 256 and above, for multibyte pages, class hooks, and patterns that can start anywhere. So before the column check I can read the current unit once (u'\xFFFF' when pos is outside the text) and skip the rule when the table rules it out.

There are two subtleties. First, the skip must leave client state exactly as a failed match would. A failed forward match has its LastReach at that very position, so I call client->NoteReach(pos) before continuing. Otherwise the reach bookkeeping for incremental reparse would fall short. Second, rules with OnMatchToken attach custom logic, so they are never skipped. I pass CodePageInfo(CP_ACP), fetched once per call, so the table is rebuilt only after a compile or when the system code page changes. A pre-check seemed better than reordering or bucketing the rules by first character, because rule order decides priority and must stay as it is.

DetectTags and ApplyBlockRules use dynamic_cast<TClientSyntAnalyzer*> on every call. The base results class now has a virtual AsClient() that returns null, and the client overrides it to return itself. I switch both call sites to that. Tests should check that tokens and reach positions are the same with and without the skip, including a non-ASCII unit, a position at the end of the text, an OnMatchToken rule, and a rule restricted by column.